The edit field's Color, FontColor and FocusColor properties give no change notification. Bindings, property inspectors and other listeners cannot tell when these colours change, whether a caller sets them or the field itself changes them, for example when a flat field takes its parent's colour. Each should announce a real change once, and stay silent when the value is unchanged.

Today TEditLook is a plain class that holds the field's colours. SetFocusColor is an inline assignment. SetBackground and SetCurrentFontColor store the value and call ApplyColors. ApplyFlat writes focusColor_ straight through when flatParentColor_ is set. Nothing can signal, so the owning TAdvEdit has nothing to forward behind a NOTIFY for FocusColor, Color or FontColor. I am making TEditLook a QObject with Q_OBJECT and adding ColorChanged, FontColorChanged and FocusColorChanged. TAdvEdit connects them to its own signals of the same names. I prefer this to having TAdvEdit compare values around every call into the look, because the look also changes colours internally, and only the look sees those internal paths.

SetFocusColor moves out of line. It returns early when the colour is unchanged and emits otherwise. ApplyFlat must call SetFocusColor instead of writing the field directly. SetBackground and SetCurrentFontColor work out the changed flag first and still call ApplyColors every time, but they emit only if the value differs. A test should check one emit per real change, no emit when the same colour is set again, and a FocusColor notification when flat mode with FlatParentColor takes the parent's colour.